When the drag-and-drop check in the expanded-tray test fails, its message describes the wrong moment. It reports the pointer, the thumbnail, whether a drag is running and where the window was entered, but it gathers these only after the helper has already let the button go to end a stalled drag. So the report describes the scene after cleanup rather than the one that actually stalled. The failure report should capture that state at the moment a step is found missing, before anything is released, so a stalled drag can be diagnosed from the test output alone.

The helper that drives the pointer, `PointerSteps`, is a class with a `run` method and an `awaited` member. A 10 ms timer gives each step's xdotool input once the step before it is seen. If a step is still unseen once `limitMs` has passed, it records the step's description in `awaited`, marks the run over and sends `mouseup 1` to end any drag. `run` returns whether `awaited` is empty. The test then builds its diagnostic in the streamed `ASSERT_TRUE(dropped)` message, calling `shown(QCursor::pos())`, `placed().center()`, `dragRuns()` and `target.enteredAt`.

The trouble is timing. By the time `run` returns, the button has been released and the drag's own event loop has probably wound down. So `dragRuns()` is likely to say "not running" whatever happened, and the other values may have moved as well. The message reads as evidence but describes the state after cleanup. To be useful, the state has to be read inside the timer callback, just before the `mouseup`.

So I'm turning the helper into a free function, `takePointerSteps`, that takes a `where` callback returning a `std::string`. On failure it builds the whole message itself: "no sign of " plus the awaited step, then "; " and whatever `where()` reports. It returns that string, or an empty string when every step was seen. In the timer path it calls `where()` before the `mouseup`, which is the point of the change. In the outer `waitUntil` fallback, the case where `over` never became true within `limitMs + programWaitLimitMs`, it also calls `where()`. That path sends no `mouseup`, so the reading there is as current as it gets. I'm keeping the step machinery, the timer interval and the limits as they are.

I could instead keep the class and add a `where` member or a snapshot field, but that object only ever lived for a single call. A plain struct for the step plus a function that returns the failure text is smaller and leaves no state to read afterwards. Returning the message, rather than a bool plus a side field, also lets the test write `ASSERT_EQ(failure, "")`. When that fails, gtest prints the full text with no extra streaming at the call site.

The step's `awaited` becomes `std::string` rather than `QString`, so the concatenation stays in one string type; `shown` already returns `std::string`. In the test, the `where` lambda is the old message moved into a callable. Its trailing conditional mixes a `std::string` from `shown(...)` with the literal "no point". That should still resolve to `std::string`, as it did in the old expression, but I'll check it compiles cleanly. The lambda captures `from`, `target`, `placed` and `dragRuns` by reference, and all of them outlive the call. I also need to check whether anything else in the project uses `PointerSteps`; any such caller needs the same conversion.

There's no new test to write, since this is test infrastructure. What it must pin down is unchanged: the whole sequence ends in a drop, and the dropped URL is a local file holding the saved picture. The run that matters is a stalled one. On failure, the message should name the missing step and give the drag's state as it was before the release, not after.